The RAII helper in the win32 wrappers that owns a COM VARIANT has a very generic name. Next to the raw VARIANT type and the VariantInit/VariantClear calls it reads poorly, and it is easy to mistake for some other kind of variant type. I'd like it renamed so the name says it is the COM VARIANT owner, with every use updated. Behaviour must not change.

Today win32::Variant holds a VARIANT. It calls VariantInit when built and VariantClear when destroyed, and copying is deleted. Callers fill it through Get(). SetFlag and LoadDocument use it for document properties and the load source. RenderReport uses it for the processor's input and version. The element builder uses it for the insert-before node and the save target, and NewSafeDocument for the ProhibitDTD flag. In two places the code does an explicit AddRef after storing a punkVal, with a comment saying "the Variant releases it". I rename the class, its constructors, its destructor and its deleted copy operations. I also change the using win32::Variant declarations and those two comments, so the ownership note still names the type that calls VariantClear.

I could keep a typedef or alias under the old name, but that leaves the generic name in use and defeats the point. So I'm doing a clean rename. There are probably other uses outside these files, so I'll grep the project for Variant as a type name and for using-declarations. A full build will catch any I miss. Nothing about lifetime or refcounting changes, so no new test is needed. The existing tests for loading documents, rendering the report and saving output should simply still pass.